The widget benchmarks for the message detail view and the chat view each carry their own copy of the same scaffolding. That covers the first-paint probe and the wait loop, reading the resident set from /proc, spawning a child process to measure memory growth, and a long main() that sets up the offscreen platform, allocator, theme, animations and log filter. The copies can drift apart, so the benchmarks could stop measuring under the same conditions. I want this shared setup in one place that every widget benchmark uses, with each benchmark file keeping only what it actually measures.

Right now the message-view benchmark defines a FirstPaint event filter. It sets painted when a Paint event arrives and its ready predicate holds. A waitFor loop pumps the event loop with WaitForMoreEvents in 5 ms slices until that happens. The file also has a residentKb that reads two numbers from /proc/self/statm and scales by the page size. residentGrowth starts the same executable with --rss-child and a kind, waits up to 120000 ms, and parses stdout. main installs a message handler that drops "propagateSizeHints" chatter, calls platform::tuneAllocator, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, disables animations, and applies the app theme. It then either runs rssChild or hands over to Google Benchmark. The chat benchmark repeats almost all of this word for word and adds a heapKb based on mallinfo2.

The problem is duplication, not a bug. These pieces decide what a benchmark number means: offscreen rendering, the tuned allocator, animations off, the themed palette. If one file changes and the other doesn't, the two suites stop being comparable without anyone noticing. I'll move it into a shared header in a benchsupport namespace, widget_bench.h. Each file then does a using-directive and keeps FirstPaint and waitFor call sites unchanged.

main collapses to one call, runWidgetBenchmarks(argc, argv, rssChild). The per-file child function is passed in, because only the file knows what it opens and measures. I considered a macro or a base class, but a function taking a callback is the smallest thing that still lets each file choose its own child body. The startup order has to stay as it is: tuneAllocator before QApplication, the platform variable set before QApplication, and the argc == 3 "--rss-child" check after theming so the child measures under the same conditions as the parent.

The child spawn becomes measureInChild(kind), returning the stdout tokens split on spaces. The chat benchmark reads two values, resident and heap. The message-view benchmark reads only the first via value(0). Returning a list covers both without each caller splitting. value() on a short list gives an empty array, so a child that crashed or timed out reports 0 the way the old toLong on empty output did. The 120 s timeout should carry over unchanged.

residentKb and heapKb also go to the shared header, since the child functions still call them. The header needs the includes the files are dropping: benchmark, QApplication, QProcess, unistd.h, malloc.h, cstdio, cstring, and the allocator, theme and animations headers. The build probably needs to add the header's directory to each benchmark target's include path. Any other widget benchmarks that copy this scaffolding should get a look too. Leftover blank lines from the removed code can be tidied.

For checking, each benchmark binary should still run both with no arguments and in --rss-child mode. The counters added_MB, resident_MB and heap_MB should keep appearing with plausible, non-zero values. The first-paint timings should sit where they sat before the move, which confirms the environment setup is unchanged.